In the calibration dialog, the delay field accepts arbitrary text, and both it and the browse button are sized by the layout instead of to their content. The delay field should take only whole seconds, with a minus still allowed so the run can report negative values as refused. Both controls should get compact, content-based widths.

Right now the constructor of CalibrationDialog only sets a minimum width on folderEdit and a minimum height on logView, both derived from fontMetrics. delayEdit and browseButton get no sizing and no input rules, so the layout stretches them and any text can go into the delay field. I want the delay field limited to integer seconds. I don't want to reject negatives in the widget, though: a leading minus should still get through so the run itself can say the value is refused, instead of the dialog silently blocking it. A QRegularExpressionValidator with an optional minus and up to ten digits does this. The expression allows an empty string and a lone minus, so the code that reads the field probably still has to handle those cases.

For width I'll base both controls on fontMetrics, the same way the existing sizing works. delayEdit gets roughly eight digits plus padding, and browseButton gets "..." plus padding, so both scale with the font. A test should check that letters and decimals are rejected while a minus and digits are accepted.